When GetDiskpartMsg writes its diskpart script into the current directory, a symbolic link already sitting under the script's name is followed. The file the link leads to gets truncated and overwritten. Others may be able to write that directory, so this must not happen. The link's target should stay untouched, diskpart should still run with our own script, and nothing should remain under the name afterwards.

Today GetDiskpartMsg calls WriteWholeFile on kDiskpartScriptName. That opens whatever entry carries the name and writes through it, so a planted link sends our "select disk"/"detail disk" lines into its target. I want a write that only ever produces a fresh file of our own, never an existing entry reached through a link, so I'll use WriteNewFile there. Deleting the name first and then writing, as the report code used to do, still leaves a gap between the delete and the open. Write-beside-and-rename is about keeping an old file intact, which the script doesn't need.

The existing failure path must stay: if the script can't be created, diskpart must not run, so a leftover script can't name another disk. The new test plants a link to "precious" content and checks four things. The victim still reads "precious". Diskpart received exactly "select disk 0\r\ndetail disk\r\n". The text reports disk 0 selected. symlink_status shows nothing left under the name.